The sample snapshot that drives the preview states and tests has no held job. Now that jobs can be held and released, the previews should show a pending job that is on hold indefinitely, so that the hold wording and the release control can be seen and checked.

Today sample_snapshot builds a list of sample jobs, none of them held. It then patches a few of them by index: jobs[0] gets a submitted time and a reported percent, and jobs[2] gets "16:20". PrintJob now has an optional held_until, and the job wording says "Held — until you release it" for a job whose reasons include job-hold-until-specified. Without a sample that carries this, the job page has no held job to show and no release control.

I add a pending Studio_printer-43 job, "Poster draft.pdf", with held_until set to "indefinite" and the hold-until-specified reason. I insert it at position 2 so it sits near the top, not appended after the finished jobs. Because of that, the job that used to be jobs[2] moves to index 3, and its submitted time must move with it. The preview tests should then find the held wording and vantry.job.release on state 4, and "Poster draft.pdf" on state 5. Other tests that count jobs or depend on their positions probably need a look.